The non-blocking send paths on the bounded channel each decide for themselves whether a place is free. `try_send` and `try_reserve` each repeat the same closed-then-full checks and error kinds. If one of them is edited later, they can silently start disagreeing about when to report Closed versus NotReady. I want one shared definition of "can take a place right now", so both stay consistent with no change in behaviour.

Right now `try_send` and `try_reserve` on `ChannelSender` each take the channel mutex, then test `closed_` and return `WaitErrorKind::Closed`, then test `free_slots() == 0` and return `WaitErrorKind::NotReady`. The two copies match, and the order matters: a closed channel reports Closed even when it is also full. I'll move that logic into a const member on `BoundedChannel`, next to `free_slots()`. It returns `std::expected<void, WaitError>` and documents that the caller already holds the lock. A plain bool would not carry which error to report, so it would not fit. Putting the check in the channel is better than a sender-side helper because `free_slots` and `drained_of_senders` already live there. The blocking paths probably use similar logic and still need a look, but I'm only touching the try variants here.

The two callers have different return types. `try_send` returns `std::expected<void, WaitError>`, so it can hand the result back as-is. `try_reserve` returns `std::expected<ChannelSlot<T>, WaitError>`, so it has to rewrap the error with `std::unexpected(room.error())`. Tests should pin down three things for both calls. A closed and full channel yields Closed. A full, open channel yields NotReady and does not move from `value` or bump `reserved_`. Reserved slots count against capacity.